The active price list and project are known only through the text of header captions such as Label146 and Label147. Tests and page code read and write those label texts to learn which archive is active. Which archive is active should be real application state, with the captions following it, so that tests and logic no longer depend on widget text.

Right now the registry tests pretend an archive is active by calling captions::setText on reg.labelPercorso, and on reg.labelCodice too. The deletion check in SceltaArchivioPage compares against captions::text(tipo_.percorsoAttivo), a label name. So the widget text is the only record of the active archive. Other code is moving to archive state in the active_archives module: the main window reads archivi::listinoAttivo and progettoAttivo to fill its labels, and Tipo gets attivo and setScelto callbacks. The tests should set that state, not the labels.

The registry fixture probably needs a setAttivo(codice, percorso) that sends the call to the right archivi setter for the kind under test. The deletion test passes an empty code and only a path, because the refusal compares paths only. The mem-file test sets both to "prima" and checks that the next activation overwrites them. The tests should show that deleting the active archive is still refused when it is marked active through state alone.